The "Select style" page reaches straight into the main window. It includes the main window's header, writes the chosen disc type into its members, and digs through its tab control to find the cover report, the file-list texts and the title band's layout-file cell. It also hard-codes tab numbers to move between steps. Because of this the page cannot be built or reasoned about apart from that one window, and any rearrangement of the tabs silently breaks it. The page should talk only to a narrow step-wizard interface, and the style choice, cover setup, WMF export and navigation should behave exactly as they do now.

Today tabpage_5 uses the global w_main_left directly. p_disc_t::clicked stores type.style and type.dvdcd into w_main_left->ii_style and ii_dvdcd. cb_style_nextstep_t::clicked walks w_main_left->tab_1->tabpage_4->dw_1 and then picks d_12cm, d_12cm_dvd or d_8cm from those two values. It blanks w_main_left->dw_5 at row 1, column 1, copies mle_title, mle_item and mle_copyright from tabpage_3 into title_left, item_left and mask_left, and calls SelectTab(6). cb_8 saves the same dw_1 to ss_path plus "\tupian.wmf" as WMF. The page therefore knows the tab layout, the title band's storage and two other pages' controls.

I will make the page depend only on the wizard header. The main window now derives from wizard, which owns ii_style, ii_dvdcd and the class-wide statics such as ss_path and ss_colobject. The main window answers go_to, cover, texts, layout_file and set_layout_file. Here I get the wizard through wizard::current() and use steps->cover() for the report. I use set_layout_file("") in place of the dw_5 write and a cover_texts value for the three strings. I use go_to(step::edit_cover) in place of SelectTab(6). The main window's go_to casts the step enum to the tab index, so edit_cover has to map to 6 for behaviour to stay the same, and print_cover to 7 for tabpage_4's of_nextstep. I still need to check the enum values. I could add more getters to w_main_left, but that keeps the include and the coupling, so I prefer the abstract interface that tabpage_4 is moving to as well.

One edge case needs care. cover() returns nullptr when tab_1 or tabpage_4 is missing, or when dw_1 is not valid. The old code would have dereferenced whatever was there. Both handlers dereference the result without a check, as before, so the lifetime assumption is unchanged. I should only confirm that these buttons can't fire before the designer page exists. If ii_style is neither 1 nor 2, the DataObject is left alone, and I keep that on purpose, as the comment says.

Beyond this file, the moved statics must be defined once on wizard, and every remaining user of w_main_left::ss_path or ss_colobject must switch over. The main window must register the current() callback. A test should pin down four things: the style and dvdcd mapping to each DataObject, the layout file being cleared, the three texts landing in the right columns, and the step change reaching the edit-cover page (tab 6). It should also check that the WMF export goes to ss_path.